The overview-copy benchmark understates what the reduced copy costs when a file is opened. It times the summing on its own, from a single row that always sits warm in cache, and then subtracts that time from the opening's. That misses the decoder data the sums push out of cache, and the subtraction of two medians is fragile. I want the ratio to compare a real opening that builds the copy with a real opening that does not, timed alternately in the same process, so the 1.05 target means something. The summing itself should also get cheaper, if it can.

Abertura_com_vista_geral decodes the JPEG once and copies the middle row into a buffer. Each iteration then times a full Ler_figura, and separately times a fresh Reducao_em_media being fed that same buffer once for every row. The counters come from medians: razao is a / (a − s), and razao_cpu is the same on CPU time. The sums run on data that is hot in cache, separate from the decoder. So they leave out the cost that matters most inside the decoder: every row the reduction touches evicts some of the decoder's own working set. The ratio comes out optimistic, and dividing by a difference of medians magnifies any noise.

The honest comparison is two real openings, one with the copy and one without. Then the cache interaction is inside both timings. medicao::Comparacao already does this for Carregar_jpeg: alternating Base and Programa calls, medians, and a Registrar that writes the counters. I'll reuse it. I'll also pull the opening lambda out into a small Abrir function that both benchmarks share.

I need a way to open a file without starting the reduced copy, and to switch it per call in one process so the two cases alternate. A compile-time switch can't alternate. Adding a parameter to Ler_figura would push a benchmark-only option through the decoders' public interface. An environment variable read in Raster_em_faixas::Reduzir_ao_escrever is the smallest seam. That function runs once per opening before the first row, so a std::getenv there costs nothing measurable. Reduzir_ao_escrever moves out of the header into the .cpp so that the header needs no cstdlib. When MAPIREL_SEM_REDUCAO is set, reducao_ stays null, Acumular does nothing, and Reduzida has to reduce the pixels itself when the overview asks. I need to check that this fallback really exists and gives the same picture. The header comment should say so. The benchmark calls setenv before the Base opening and unsetenv right after it, so Programa always runs with the copy. Both functions are POSIX and need cstdlib in this file too. The Reducao_em_media include goes away.

The expected difference is small, around five percent, so seven iterations give too few samples for a stable median of alternated pairs. I'll raise it to 21. The counters become ms_com_copia and ms_sem_copia, and the file's header comment has to describe the new method.

Since the honest number will probably be larger, the summing itself needs to be cheaper. Reducao_em_media::Descarregar currently computes x / fator_ for every column to find its cell. Walking one reduced pixel's columns at a time removes that division. The outer loop advances the cell by three channels, and the inner loop runs up to min(largura_, x + fator_) while the source pointer steps four channels per column. The edge cases are a last reduced column narrower than the factor and a factor of one, where every column is its own cell. The min bound has to stop cleanly at largura_ in both cases.

A test should pin those down. I'll take a picture 29 wide and 23 high, which leaves a one-pixel last column at factor 7, and feed it a pixel at a time. The check compares the averages with Conferir_media for factors 7 and 1, and at factor 1 expects the reduced image to equal the original exactly.